Letter points marked with Polish letters, such as "ł)" or "ż)", are not recognised as letter points. Only plain Latin lower-case letters count today, so these items lose their place in the list and nest wrongly. They should be read like "a)" or "aa)".

The cursor's only way to read a run of letters is `lower_letters`, which stops at anything outside 'a' to 'z'. Acts number letter points in Polish alphabetical order, so after "l)" comes "ł)", and later "ż)". The cursor stops at the first byte of such a marker, so the line is not taken as a point. Text is cp1250, one byte per letter, so matching single bytes is enough. I will check the set against the letters the comment names: ą ć ę ł ń ó ś ź ż.

I add a separate `point_letters` and leave `lower_letters` alone. `lower_letters` also reads the letters after a number a line opens with. Widening it would change how those are read. Doubled markers like "aa)" still work because the loop takes a whole run. The marker-recognition code that reads point letters probably still calls `lower_letters` and needs a look so that it uses the new reader. Tests should pin that "ł)" and "ż)" are read as letter points, that "aa)" still is, and that a line starting with a Polish capital or other non-letter byte is not.